The count-swaps command cannot count SPR or TBR rearrangements: it stops with "Branch swapping by … is not available yet; use SWAP=NNI." It also prints "with reconnection limit of N" without any guarantee that the count used that limit. The command should report, for each tree, how many distinct rearrangements the chosen swap type and reconnection limit allow. That number should depend only on the tree and not on the data or on any earlier search. A tree that has no fork with more than two children, such as two taxa hanging from one fork, should not be reported as arbitrarily dichotomized.

Today countRearrangements takes the data, the tree and the swap type. It builds a full HSearchData from the data and installs the search swapper. For SPR and TBR it points the tree at packed data and prepares it for swapping. It then sets the best score and the save bound to kLowestScore, runs evaluateNeighbors and returns rearrTriedRep. If the swapper cannot be installed it returns -1, and doCountSwapsCmd turns that into the "not available yet" error. So the count is whatever the scoring swapper happens to try. It drags in data, state sets and hit lists just to produce a number that has nothing to do with scores.

The reconnection limit is a second problem. It lives in a process-wide value behind setSwapReconLimit and getSwapReconLimit, and the swapper's evaluate reads it. The count path never sets that value from hs.reconLimit. Yet the report prints hs.reconLimit whenever the swap type is above 1 and the limit is positive. The printed limit and the counted moves can therefore disagree, and a leftover value from an earlier search could quietly change a count.

I want counting to go straight to the TBR enumeration with an explicit swap type and limit, through countTbrRearrangements in search/tbr.h. The new signature becomes countRearrangements(tree, swapType, reconLimit), with no DataInfo. swapType 0 still returns 0. Patching the old route by setting the global before each call would keep the fragile shared state and the dependence on data. So I am moving the limit into HSearchData as reconLimit, deleting the global along with its setter and getter, and having evaluate read hsd->reconLimit. runHeuristicSearch has to fill that field from hs.reconLimit. The header comment on the swap operations needs the same update.

There are several edge cases. hs.reconLimit is signed, so I clamp it at 0 before converting to uint32_t. I do that once in the command and use the clamped value both for the limited flag and for the printed message. Binary detection also needs fixing. Two taxa unrooted hang on a fork with one child, so isTreeBinary may call the tree nonbinary and the report would claim a dichotomy that never happened. I will treat the tree as binary when determineIfTreeIsBinary says so or when no node has three or more children. The enumeration itself must skip a cut whose parent fork has only that one child, because it has no edge to merge and nowhere else to reattach. Finally, the undo record and the last-moved record match a tree by address. A tree freed and reallocated at the same address could inherit a stale record, so I will key those records by address plus the tree's serial.

The command loop gets simpler. With no failure path, the error branch and its finishSearch call go away, and each row is the count directly. The includes for packx, swap, hitlist and scores are no longer needed, and utility replaces memory.

Tests should compare against a brute-force enumeration. For each edge, bisect the tree and list each side's reconnection places with their distance from the suppressed cut vertex. Keep the pairs whose summed distance is within the limit, and for SPR require one side to be at distance 0. The resulting set of split-distinct trees, excluding the original, must match what enumeration produces with each neighbour counted once. I want this checked at limit 1, which should give the NNI trees, and at 2, 8 and no limit. The count returned by countRearrangements should equal the size of that set.